Every variable operation the compiler emits builds a temporary string for its offset, and every local-name lookup builds an uppercased copy of the name. These are hot paths, so they should stop allocating. The emitted bytes, the error messages and the case-insensitive matching of names must stay exactly the same.

Today VariableOperation calls EncodeObjectOffset. That returns a std::optional<std::string> holding one or two bytes, and the caller then appends it to bytes. Almost every variable access goes through here, so each one creates a throwaway string. The name checks have the same problem: IsVariableStart and the callers of isLocalName call UpperCase on the name and compare the result with l->key, which means an allocation for every lookup. I'll switch the encoder to an AppendObjectOffset that writes into the caller's buffer and returns false when the offset is out of range, appending nothing in that case. The out-of-range error text in VariableOperation stays as it is. For names I'll compare l->key.str() with the raw text using SameName, which is probably the case-insensitive comparison used elsewhere; I still need to check it treats case the same way UpperCase did.

The encoding must be byte-identical. Below 128 the single byte is offset & 0xFF, which equals offset. Offsets from 128 to 0x7FFF get the $80 | high byte first and then the low byte. Negative offsets and offsets above 0x7FFF fail. The header comment and declaration both need updating. While I'm in the locals code, mergeAssignOperators can skip tokens that are not math operators before it looks at the next one; the result is the same. Tests should pin the bytes for offsets 0, 127, 128 and 0x7FFF, and the error for 0x8000 and for -1. They should also cover locals matched in mixed case, and a RESULT name written in lowercase.